The graph window rebuilds the legend captions on every sample, even though temperatures mostly stay the same between samples. Building those texts costs more than drawing the samples. Please only rebuild them when what they show actually changes, while keeping captions, recorded samples and reading rounding exactly as they are today.

Today `FrmGraph::UpdateGraph` adds each trace's sample one at a time. It then reformats all three legend captions through `LegendText`, `PlainNumberTextTrimmed` and `FormatTemp`, choosing the Remote2 caption by whether Remote2 is selected. This caption step does more than produce text: it writes the rounded values back into `state.Remote1Temp` and `state.Remote2Temp`, and the existing test checks that the sample is taken before that rounding. So skipping the formatting cannot just mean returning early. I'll move the legend work into its own method and key it on the raw readings plus `Remote2Selected`, since that flag changes which texts appear. I'll store both those raw readings and the rounded values the captions produced. When the readings match, I restore the rounded remote values and keep the texts. I'll also hand the three samples to the chart in one call.

Comparing raw floats exactly is correct here, because the question is whether the input is identical. Comparing against the rounded values would be wrong: the state holds fresh, unrounded readings when each sample arrives. `SwitchTraceCaptions` overwrites captions with plain names, so it must clear the stored state, or the next identical reading would leave stale labels. The test should feed the same reading twice. It should check that the rounding still applies, that the chart records the unrounded value, and that the caption text is unchanged.